Tests still pick a station program through the old profile-switching call and its profile objects, and they include their support headers by bare name. That no longer fits the reworked settings layer. The storage tests should select the Tomrik program the same way as the rest of the suite and include their headers by their path under the project.

Right now the storage fixture's SetUp calls use_profile(tomrik_profile). It includes settings_test_support.h and tomrik_storage_support.h by bare name, which only resolves when the tests directory is on the include path. The settings side now describes a program through ProgramProfile, declared in settings/program_profile.h, and selects it with use_program. The other test files are moving to use_program(tomrik_program) and karvel_program in the same way. So this fixture should switch to use_program(tomrik_program) and include settings/program_profile.h directly. It should not rely on getting that header through the test support header.

The support headers get the tests/ prefix, and I re-sort the includes so the order stays alphabetical. Nothing else in SetUp changes: the key spy and the StorageLine setup stay as they are. I still need to grep the whole suite for any remaining use_profile or *_profile names and bare test-support includes. If any are left, the build breaks once the old spelling is gone. No new test is needed here, because the storage tests themselves confirm the Tomrik program is active.